The test ReplaceDoesNotWakeButPostDoes is unreliable. Its helper thread sends WM_USER to the window straight away, so the message can arrive while the loop is still draining rather than during the wait. In that case the test no longer checks what its name says. Worse, if the loop is never woken, the test blocks forever instead of failing. The test should deliver its message only once the loop is actually asleep. It should report a clear failure if the post does not wake the loop, as PostFromInsideGetMessageWakesTheLoop already does.

Today PostFromInsideGetMessageWakesTheLoop does things properly. It starts a thread that polls UApplication::IsSleeping(), bounded by kTestPatience. Only then does it SendMessageA WM_USER to the window. After that it waits for the main thread to flag that it woke, and if that never happens it posts WM_NULL to the main thread so ProcessAndSleep returns and the test can fail on watchdogFired. ReplaceDoesNotWakeButPostDoes does neither of these things. Its thread calls SendMessageA immediately, with no wait and no watchdog.

That causes two problems. First, the send may land while ProcessAndSleep is still draining. The handler then runs there, its post is processed in the drain, and nothing needs waking, so the test exercises a different path than intended. The QS_POSTMESSAGE checks on replaceStatus and postStatus still run, just outside the wait the test is meant to cover. Second, if the post genuinely fails to wake the loop, nothing unblocks GetMessage and the test hangs the whole run instead of failing.

I don't want to copy the same dozen-odd lines of thread logic into a second test. I'll pull it into a small RAII class that takes the target HWND, captures the calling thread's id for the watchdog, and runs the same wait, send, watch sequence. Join() sets the woken flag and joins, guarded by joinable() so it can be called both explicitly and from the destructor. WatchdogFired() exposes the result. The bare "wait until sleeping" loop also appears in PostFromTheDispatchAfterTheWaitSendsNoWakeUp, which uses PostMessageA rather than a send and needs no watchdog. So I'll factor that loop into its own free function and use it in all three places. That third test keeps its own std::thread, because its semantics differ.

One ordering detail matters. The thread starts in the constructor's member initializer and reads the atomics through `this`. So the two atomic flags must be declared before the std::thread member, so they are initialized before the thread can touch them. There is a small change in PostFromInsideGetMessageWakesTheLoop too: I now join right after ProcessAndSleep and before the trailing UApplication::Process(), where the old code set woken, processed, then joined. That is harmless. Once woken is set, the thread returns within one ten-millisecond sleep. If the watchdog did fire, its WM_NULL is still sitting in the queue for Process() to drain.

Edge cases mostly stay as before. If IsSleeping never becomes true within kTestPatience, the thread sends anyway, which at worst reproduces the old behaviour rather than hanging. If the main thread never wakes, the watchdog fires after a further kTestPatience and the test fails on the new assertion instead of timing out. The send is synchronous, so the handler finishes inside the wait before the thread starts watching, which keeps the woken/watchdog race the same as in the existing test.

For ReplaceDoesNotWakeButPostDoes, the test should now pin down three things. The watchdog must not fire, with the same "the post did not wake the loop" message. The replace must leave QS_POSTMESSAGE clear while the post sets it. And the recorded ids must come out as 1101 then 1102. The assertions in the other two tests stay as they are.